The pause menu resumes the round the instant confirm is pressed, even while the board is still settling in. A stray press can end the pause before the player sees the menu. Resume should respond only to a confirm released on the resume button once the board has settled.

Today the scene test expects a single confirm press, sent right after pausing, to unpause the scene. That means the pause menu acts on press and has no input delay. So a confirm held over from gameplay, or pressed while the board is animating in, resumes at once. I'm making the pause menu ignore input for an initial delay, which I'll expose as dzMenuPause::kInputDelay. I'm also making its resume button fire on confirm release rather than on press, probably in line with the other menu boards. A single settle-time gate is simpler than reading a separate "press seen" flag.

The scene test must pin down both halves. It runs enough frames to pass kInputDelay at 60 per second, plus a small margin. After the press it checks isPaused() is still true, and only after the release does it expect the scene unpaused, with the menu controller empty and player input re-enabled. The pause menu class itself needs the delay and the release handling.